When checking that the faked clock offset really takes effect, the probe child is launched through `env` with the variables packed into its arguments. The variables should reach the child through the process runner's own environment handling, so the check depends on `date` alone.

Right now clock_off_env builds a map of faketime variables, such as NO_FAKE_STAT and FAKETIME_DONT_FAKE_MONOTONIC. To confirm the offset works, it builds an argv that starts with "env" and adds one "k=v" string per entry before "date +%s". It then runs that with stderr discarded and compares the printed epoch against std::time(nullptr), allowing a slack of 10 seconds. That ties the check to an external `env` binary and to how it parses arguments. It also means the environment the check uses is not built the same way as the one the real child will get.

I'll instead pass EnvChanges built from the map's iterator range as a third argument to run_process, running only "date" "+%s". I still need to check that run_process accepts that argument and applies the changes on top of the inherited environment rather than replacing it. A test should pin down that a nonzero offset is observed within the tolerance, and that a failed probe still produces the error path.